Feeds saved as UTF-16 don't load. A document with a UTF-16 byte-order mark, or one that simply starts with "<" encoded in two bytes, either way round, fails to read or comes out garbled. Single-byte and UTF-8 feeds work fine. Some publishers and exporting tools still write UTF-16, so these subscriptions break silently. The reader should accept UTF-16 little- and big-endian documents, with or without a mark and with or without an XML declaration, and give the same titles, items and text as the equivalent UTF-8 document. Nothing should change for existing inputs.

ReadFeedDocument sets the document's default encoding to UTF-8. It then asks HasDeclaration whether the text already begins with an XML declaration. If it does, the text is loaded as it is. If not, kDeclaration is put in front and the combined string is loaded. HasDeclaration looks for single-byte markup. A UTF-16 document has a zero byte after every ASCII character and may start with a byte-order mark, so the check never matches. A single-byte declaration then gets glued in front of two-byte text, and the reader sees a mix of encodings. That is the failure.

I'll recognise UTF-16 from its first bytes before the declaration check runs. FF FE or FE FF is a mark, which I pass to DecodeToUtf8 as plain "UTF-16" so the mark settles the byte order. Without a mark, "<" followed by a zero byte means little-endian, and a zero byte followed by "<" means big-endian. Such text is converted to UTF-8 first, and the existing declaration logic then runs on the converted text. The catch is that the document's own declaration probably still says encoding="UTF-16", and the reader would trust it. I could rewrite the attribute inside the declaration, but that means parsing and editing it. Instead I'll put a UTF-8 byte-order mark in front, which makes the reader take the text as it is. If there is no declaration, the prefix is the mark followed by the usual declaration. The old load-as-is and prepend paths stay, now driven by a single prefix value.

I still need to check whether DecodeToUtf8 drops the UTF-16 mark or turns it into a UTF-8 mark at the start of its output. If it keeps one, HasDeclaration would miss the declaration, and the document would end up with two marks and two declarations. A document that is only one byte long, or that starts with neither a mark nor "<" in either byte order, is left alone by the detection.

Tests should read a small RSS document through ReadFeed in each form: little- and big-endian, each with and without a mark, and each with no declaration, a plain declaration, and a declaration naming UTF-16. They should compare titles that contain non-ASCII characters against the UTF-8 result, and confirm that ordinary UTF-8 input behaves as before.